The game thread has no way to ask the game window for several things that scripts need. It cannot switch between full-screen and windowed display, show or hide the mouse cursor, or set and read how long the cursor waits before it auto-hides. It cannot swap in cursors it has loaded, and it cannot open the "ファイル出力先の選択" save-file dialog to get a path back. The game's text-input box is also not reachable through the services the game code uses. Without these, scripts that rely on such commands silently do nothing.

Today the header's `GameWindowHost` interface has a few requests from the game thread to the window, such as writing save data and `setCaption`, which converts the Shift-JIS caption. `Services` carries renderer, fonts, interaction, reading rules, text windows and the window host, but nothing for a text box. On the window side, `MSG_SAVE_FILE_DIALOG` is accepted and ignored, and the cursor auto-hide delay lives in the display state with no setter reachable from the game. I'll add pure virtuals to `GameWindowHost`: `switchFullScreen`, `showCursor`, `setCursorAutoHide`/`cursorAutoHide`, `useCursors` taking shared `platform::Cursor` pointers plus a `showNormal` flag, and `askSaveFilePath` returning an optional UTF-8 path. I'll also add a `text::TextBox*` to `Services`. Both need forward declarations, plus `<memory>` and `<optional>`.

Full-screen reuses the menu command path, so the window's own rule applies and it only switches when it is not already in that state. A null cursor means "keep the current one". Because the window reads the settings' cursors on the main thread, the host implementation has to mutate them there. The save dialog returns nullopt on cancel, and the window needs a request struct passed through lParam. Setting auto-hide to 0 should also cancel any pending hide timer. Tests should pin down cancel returning nullopt, null cursors leaving the settings untouched, and a 0 ms auto-hide never hiding the cursor. The app must also construct a `TextBox` and wire it into the window procedure.